Two test files fill the report window with the same sample patient: the labels for name, sex, age, department, exam part, diagnosis and number, plus the findings and opinion memos. The code is copy-pasted, so any change to the sample patient has to be made twice and the copies can drift apart. The tests should share one definition.

Right now the fixture in this test clicks Form_zj->Button1 and asserts that Form_dy is visible. It then sets seven labels itself (Label6, Label7, Label10, Label12, Label16, Label19, Label23) to fixed Chinese values, and puts the findings and opinion arguments into Memo2 and Memo3. The registerPatient helper in the timing file does the same label assignments. Only the memo contents differ: it builds findings from SampleFindings for a page count and uses a fixed opinion. The shared part is the fixed demographics, while the two memos vary by caller.

That split shapes the helper. I'll move the fill into one helper, fillReportWindow(findings, opinion), declared in a shared sample_examination header next to sample_findings. It takes only the two memo texts as parameters and keeps the demographics inside. Both files then call it. The timing file also no longer needs its QLabel include, though that header should probably move into the new helper's implementation. The label values must match what each test set before, so that existing report output and timings stay the same. The current assertions should still pass without changes.